Today every WAV sound effect in the asset project is probably converted for the mixer at initialise, even ones that never play. WAV effects should be converted only when they first play. A WAV file that the mixer cannot use must still be refused at initialise, leaving an empty asset and logging SDL's reason.

Right now `Start` refuses a sample that has no `Chunk()`, so every sample must already hold a `Mix_Chunk` once the assets are built. `BuildSoundAssets` probably reads each file and loads it straight into a chunk there, which converts it for the mixer. I want to keep the raw WAV bytes in the `XSoundSample` and have `Start` ask it to get ready (`Ready(who)`) on first play instead. That needs a bytes-holding constructor and `Ready` on `XSoundSample`, which I still need to look at. I also need a static `LoadSample(name, path)` here, which is why `<string>` is included. Ogg files keep their current path: the decoded length is checked, then they are loaded into a chunk at build time.

I won't just sniff the "RIFF" tag, because that would let bad files through to first play. Instead `WaveUsable` parses the file with `SDL_LoadWAV_RW`, as SDL_mixer does when it loads a WAV, and frees the samples right away. It then checks with `SDL_BuildAudioCVT` that the file's format converts to the spec from `Mix_QuerySpec`. If no spec can be queried, I accept the file. Tests should add a WAV whose format tag is changed to an encoding SDL cannot decode, and one cut off after its format chunk. Both must leave an asset object with no sound.